The Oak parameter dialog decides which of its pages, buttons and labels appear, but the command-line side has no view of those decisions. Today every part counts as shown on every Oak model. The Oak family should state the same visibility the dialog applies, per model and mode, so the tools offer only what the printer really has.

Today the OakFamily constructor only passes Variant::Oak and the context to NamedValueFamily, so nothing about pages or buttons is recorded. The base class is getting a shown() query backed by a map that setShown fills, where any control the family does not decide counts as shown. The Maple family gets the same treatment. For Oak I fill the map in the constructor from what the context already holds. Save and load follow whether prtDefName is kModelHawthorn. The four Z/D size and offset labels follow hawthorn(). The ethernet and serial pages are hidden when prtBasName is in kModelsWithoutEthernetPage or kModelsWithoutSerialPage. The Bluetooth page and the language group follow the NotHaveBT and OnlyChinese type lists. The second user page holds only the anti-stick row, so it shows when cmbReleasePaper is exchanged or debugMode is on.

Deciding all of this once at construction keeps shown() a plain lookup. None of these inputs should change after the family is built, but I still need to confirm that for each of them. One point to watch is that hawthornListed reads the definition name while the labels use hawthorn(). I should check whether the two really mean the same thing. Tests should cover a model that lacks ethernet, an OnlyChinese model, and the paper page both with and without debug mode.